The helper that types keys for a screen under test knows only Tab, Return, a lone Alt, and plain characters. It has no way to press the Up and Down arrows. That leaves new checks unwritable, for example walking a list's rows from the keyboard. Screens should be able to spell out arrow presses in the same key string, and those presses should reach the window as real arrow keys with no text.

Right now `type` walks the key string and handles "⌥" as an Alt press and release on its own. Every other character is mapped by a chained conditional: "\t" becomes Key_Tab, "\r" becomes Key_Return, and anything else becomes its upper-cased code point. The character is always sent along as the event text. An arrow glyph would therefore arrive as some odd key code carrying the glyph as text, which is nothing like a real arrow press. The new tests need real arrow presses: list rows walked from the keyboard, and a notice marked read that keeps the keyboard.

I'll use "↑" (U+2191) and "↓" (U+2193) in the key strings, matching how "⌥" already stands for Alt. I'll add both to the conditional as Key_Up and Key_Down. For those two the event text will be an empty QString, because a real arrow key produces no text and a text field could otherwise insert the glyph. Tab and Return keep sending their character as text, unchanged. The comment above `type` needs to list the arrows too. A test should check that "↓" moves a list's current row with its focus ring shown, and that no text ends up in an editable field.